The app tests seed each test's installation with the "Conf", "Themes" and "Model" folders from the staged build tree. A Velarin run on that staged tree rewrites its settings, so tests can start from altered settings. Tests should always start from the settings as they are in the sources.

Right now AppTest::SetUp copies all three folders from StageDir() + "/" + folder into the test's own folders. The fixture that re-creates them after a release does the same. The staged "Conf" does not stay pristine, because running Velarin against the staged tree writes back Velarin.xml. So a test that reads Settings() or checks that no update happened depends on whatever touched the stage last. "Themes" and "Model" are not rewritten that way, so they can still come from the stage.

I'll add one helper next to StageDir(), DefaultFolder(part). It gives NORVIK_ASSETS_DIR + "/Conf" for "Conf" and the stage path for anything else. Both copy sites will call it, so the two can't drift apart. This is better than rebuilding the stage before each test, or copying Conf back. The installation fixtures that build their own trees need the same switch to NORVIK_ASSETS_DIR for Conf. Those fixtures probably need that macro defined for their targets too, so that still needs a look. A check such as RequireNoUpdate on Conf/Velarin.xml should then pass even after a Velarin run has dirtied the stage.